Frames whose driver labels them YUY2 or UYVY are not converted unless the user sets the [wizard] "isyuv2" or "isuyvy" statement. Without it, a YUY2 device's frames are imported as a raw 16-bit DIB, and UYVY frames get no conversion at all. The device's own format label should decide the packed conversion. The user's statement should still work, but only as an override for drivers that mislabel their frames. Compression 1 should keep forcing YUY2. Capture should then work out of the box on ordinary YUY2 and UYVY devices.

In `planConversion` today, the UYVY branch runs only on `in.isUyvy`. The YUY2 branch runs on `in.isYuv2` or on compression 1 (`kForcesYuy2`). The driver's `compression` FOURCC is read only for the IYUV planar case. So a 16-bit frame labelled `kFourccYuy2` with no statement falls through as a raw 16-bit import, and the existing decision test pins exactly that. The cause is that the user's flags are treated as the only source of truth, while the label the device gives is ignored.

I want the decision in one small helper that returns which packed paths apply, so both branches read from it. The obvious shortcut is to OR the FOURCC into each existing condition, but that breaks the override. Take frames labelled YUY2 with a UYVY statement: both branches would fire, and because the YUY2 branch runs second it would win, so the statement would do nothing. So the label counts only when neither statement is set. Any statement replaces the label. Compression 1 still adds YUY2 unconditionally. Setting both statements keeps its current result, with both paths and YUY2 winning.

Some edge cases need care. A frame labelled UYVY without a statement now reaches the UYVY branch's early returns: h or w equal to 1, zero bytes, or w*h*3 not fitting a long. Those now fail such frames where before they would have passed raw. A 24-bit frame that carries a YUY2 label should stay raw, because the packed size test against w*h*3 doesn't match, which leaves the depth at 24. Tests should cover conversion by each label alone, each statement overriding the opposite label, the 24-bit labelled frame, and plain 16-bit RGB staying raw. The frame-grab test that asserted YUY2 needs the statement has to be inverted and renamed. The header comments for `ConvertInput` need to say what the flags now mean.